When the toolbox cannot find a VUZUZOD, the main dialog only says "KORVANTE is unlinked" and gives no reason. Users should get a short cause under the link text and a button that opens the full advice. Without these they cannot tell what is wrong.

This file is the test suite that reads each dialog template. It checks every control's text in order and the list of controls that take focus. The main dialog now gains two controls. One is an empty static line right after the link text, for the short reason. The other is a tab-stop push button at the bottom, "W&hy can't I see my VUZUZOD?". Because of these, the expected texts need an empty entry between "KORVANTE is unlinked" and "Status". They also need the button's caption, without the ampersand, as the final entry after the footer. The button's id joins the focus list after kExitButton.

The ids have shifted. kLinkAdviceText and kWhyUnlinkedButton take 1027 and 1028, and kFooterText moves to 1029. The template is taller and the lower rows have moved down. This reading test only pins the order of the texts and tab stops, not the positions. The GUI test separately checks that the advice lines fit their place and that the button's words fit the button.